Saving a large project, for example one with ten thousand schedules, is slow whenever the data holds Japanese text. Each non-Latin-1 string goes through a Shift-JIS-style code page converter that is set up again for every line, and that work adds up over thousands of strings. Ordinary Japanese text should encode much faster. The output must stay byte-for-byte the same as the converter's. Anything unusual, such as JIS-form characters, damaged text, or characters the code page cannot hold, should keep its current handling.

Today `encode` returns Latin-1 directly when it can. Otherwise it maps the text through `windowsForms` and builds a fresh `QStringEncoder` on `kCodecName` for every string. The file already has a static decoding table, `TCodeTable`, that holds one-byte codes from 0xA1 to 0xDF and double-byte codes behind lead bytes. Its own comment says that a code the converter would store as some other code is left out of the table. So every character the table holds round-trips: the converter encodes that character back to the code it came from. That makes the inverse of the table an exact encoder for those characters.

My plan is to give `TCodeTable` a `ForEachCode` visitor. It walks the single range and every lead byte that `IsLeadByte` accepts, skipping trail 0x7F. A lazily built static `TEncodeTable` uses that visitor to fill a 64K array of quint16 codes, where zero means the character is absent. I prefer this to caching one `QStringEncoder`. The table is already trusted for decoding, and a plain lookup avoids the converter's cost completely. The inverse table only depends on the decoding table, so they cannot drift apart.

Encoding writes ASCII as itself and writes codes above 0xFF as two bytes. If it meets any character the table lacks, it returns false, and the existing `windowsForms` plus converter path runs as before. That path already clears `out` before encoding, so the partial buffer does no harm. The buffer is sized at two bytes per UTF-16 unit and then truncated. Surrogates are not in the table, so they fall back. One thing still needs a look: whether two codes can decode to the same character, in which case the later one wins. The table's exclusion rule probably prevents that. Tests should compare the fast path with the converter over every code the table holds and over mixed ASCII and Japanese strings. They should also check that JIS-form characters and unmappable characters still give the converter's result.